Code that swaps the data a message handler uses (for example, device parameters) can do so while a handler is processing a frame on another thread. That handler can then see a half-updated state. Callers need a way to make such an exchange happen between two frames, with no handler running during it.

IDevManager keeps the installed IMsgHandle in msgHandler, guarded by handlerMutex. setMsgHandle takes that mutex to swap the pointer, and the dispatch path probably holds it while it calls the handler. That protects the pointer only. Anything the handler reads, such as state owned by the component that installed it, can be replaced by another thread in the middle of a frame. I could add a separate mutex in each handler, but that doubles the locking on every frame and invites lock-order problems. Exposing the existing handlerMutex to a short callback lets a caller run its exchange between frames at no cost on the hot path.

Since the mutex is a std::mutex and not recursive, the action must not re-enter anything that takes handlerMutex, such as installing handlers. It also should not send frames or write the master's dictionary, which could block or deadlock against the dispatch thread. I state that in the header comment. A test should check that a handler never runs while an action is executing, and that the action runs exactly once.